The list of output formats for veltro-check is written out by hand in several places: the table that accepts `--format`, the `merge` usage line, the `--format` help line, and the descriptions of each format. Adding or renaming a format means editing all of them, and they can drift apart. veltro-lsp also reads its arguments with its own loop and usage text. It checks `--timeout` on its own, separately from veltro-check. I want each format and option described once. Help and parsing should follow from that, and both programs should parse and report option errors the same way.

Today `options.cpp` has its own `OptionRow` struct, a `FindOption` lookup, an `IsJoinedShort` helper and a hand-written loop in `ParseOptions`. That loop handles `--`, a lone `-` as an operand, `--name=value`, joined short values such as `-j4`, switches, text values that may not be empty, and setter callbacks. `SetFormat` scans a private array of name and `OutputFormat` pairs. The usage text begins with one big `kUsageHead` literal. It spells out "json|sarif|html|text|gcc" in the `merge` line and "text|json|sarif|html|gcc" in the `--format` row, and it describes each format in a block of prose. `SetTimeout` checks the number inline: it rejects text that is not a number, anything not `>= 0` (which also catches NaN), and anything above `kMaxTimeoutSeconds`.

The formats and the option machinery are each written down more than once, and veltro-lsp repeats the parsing yet again in `main`. That is the real cause. So I plan two moves. First, the option table and its parser become generic over the options struct, as `OptionRow<Options>` driven by a shared parser. Second, the format names, their enum values and their help prose move into one format table.

A row's help can no longer be only a fixed string, because the `--format` line has to be built from the format table. I'll let a row carry either static text or a function that produces the text, and give `--format` a function that lists the names. The `merge` line lists names in row order, while the option line puts the default first. They already differ today, json first in the `merge` line and text first in the option line, so I'll keep the two orderings distinct rather than assume they always agree.

The shared parser should not build messages itself. Each program has its own wording, and veltro-lsp has no operands in the veltro-check sense. It will report what went wrong as a problem kind plus the option name, the value and the original argument, and it will take a callback for operands.

In `ParseOptions`, I map these problems back to the exact strings used today. "は値をとりません" and "に値がありません" use the bare option name, stripped of any joined value. "の値が正しくありません" uses the name and the value. "不明なオプションです" uses the whole original argument, as `args[i]` did. The operand callback must still prefer `raw[i]` when it exists and fall back to `QFile::encodeName`, so names that are not UTF-8 keep their bytes. The check that `--changed-since` without inputs means the current folder stays where it is. I move the timeout check out of the anonymous namespace as `ParseTimeoutSeconds`, with unchanged bounds, so veltro-lsp can reuse it. Its declaration belongs in `options.h`.

Other things need changing too. The format table and the option-table template need a home, probably `option_table.h`, and veltro-lsp's `main` should move onto the same parser with its own row table and usage. The `#include <utility>` goes once the pair array is gone. The format prose that used to sit after "出力 (--format):" must come out of the table with the same layout, and the line "オプション:" must follow it.

Tests should pin the `--help` output so the usage text stays the same. They should also cover each error message with its exact argument text. For parsing, they should cover `--format=json`, `-j4`, a switch given a value, a missing trailing value, an empty `--output`, `--` followed by a dash-led operand, and a lone `-`. Timeout cases are "nan", a negative number, the limit itself, and just above it. Every format name should be accepted and an unknown one rejected.